The folder listing code calls POSIX directly: opendir/readdir, fstatat, stat, faccessat, and it reads fields like d_type and st_mtim. Because of this it only builds on Unix-like systems, and the same kind of direct system calls are scattered through other run and CLI code. We want the run layer to make no operating-system calls of its own, so that porting the tool to another platform touches only the platform layer. Listing, size and time reporting, hidden-file skipping and error messages should behave as they do now.

Today the listing helpers in this file talk to the OS directly. A small RAII DirectoryHandle wraps opendir/closedir. ListMatching loops over readdir, skips names beginning with '.', and filters by extension. In name-only mode it trusts d_type == DT_REG and skips the stat. Otherwise it calls fstatat on the directory fd and takes st_size and st_mtim.tv_sec. ReadablePageSize uses stat plus faccessat with AT_EACCESS. FolderReadFailure opens the folder a second time only to read errno. All of that ties this file to POSIX headers and POSIX structures.

The platform layer is growing the wrappers the other files now use: ListFolder returns an optional vector of FolderEntry with a name, a hidden flag and a kind. StatusOf returns an optional FileStatus with kind, size and modifiedSeconds. MayAccess takes an Access value. RunPlan and the file-replace code are already moving onto these, so I'll do the same here. I don't want a private wrapper in this file, because that would just keep a second copy of the same abstraction. I could also use std::filesystem, but the platform layer exists so each call site stays thin and error reporting stays consistent. Mixing std::filesystem in here would split that.

For hidden files I'll switch from checking name.front() == '.' to entry.hidden. On POSIX that should mean the same thing, and another platform can define it its own way. I keep the empty-name guard. The name-only shortcut stays: when the entry's kind is already known to be Regular, I skip the status call. I need to check what kind ListFolder reports when the directory type is unknown. It probably doesn't report Regular, in which case we fall through to StatusOf as before. fstatat relative to the directory fd becomes StatusOf(folder + name). That only works if the folder string ends in a separator. RunPlan passes folders through WithTrailingSeparator, so that should hold, but I should check the other callers of ListFolderFiles and AddFilesOfFormat. The old fstatat followed links, and StatusOf's default presumably does too, since RunPlan passes Links::DontFollow explicitly when it wants lstat behaviour. So a symlink to a regular file is still listed.

ReadablePageSize keeps its rule: the path must exist, be regular, and be readable, and it returns the size, now already a uint64 from FileStatus. I need to confirm that MayAccess with Access::Read checks effective IDs the way AT_EACCESS did, or at least behaves the same way for a normal user.

FolderReadFailure now reads errno after ListFolder fails. That depends on ListFolder leaving errno set to the failure cause and not clobbering it during cleanup. I should check this in the platform implementation, since the user-visible message comes from strerror(errno). On success it still returns an empty string. With the system headers gone, the includes shrink to the platform headers plus the standard ones this file still uses, like cerrno and cstring.

Tests should fix the behaviour in place. Dotfiles and non-matching extensions are excluded. Subfolders are never listed. In name-only mode regular files are listed with zero size and time. In the full mode the reported size and mtime seconds match what was written. ReadablePageSize returns nullopt for a folder, a missing path and an unreadable file. FolderReadFailure returns a non-empty message for a missing folder and an empty one for a readable folder.